Paging backwards through the write journal slows down the further back you go. Each page is meant to be a single range read of the date index, but the page query is searched by date alone. Every page then costs more than a fixed amount of work, and deep pages in a large journal are slow. Pages should cost the same wherever they lie in the journal. Their contents and order must not change: newest first by date, then by id, within the reader's day range.

Today JournalPageReader::next runs one prepared statement. It filters with the row value (w_date, id) < (?, ?) plus w_date >= first, orders by w_date desc, id desc, and takes up to limit rows. The reader then stores the last entry's date and id as the cursor for the next call. The comment on that query says the row value keeps the page to one index range, but the database uses only the date part to search. The id part is checked row by row, so pages are not one tight range.

I'll split the page into two statements, and each of them is a plain range. The first takes the rest of the cursor's day: w_date equal to the cursor date, id below the cursor id, ids descending. The second takes days strictly before the cursor date and from first on, date then id descending. A small read helper runs one statement asking only for the rows still wanted, appends them to the entries, and returns false if exec fails. next calls the helper for the day and, only if the page is not yet full, calls it again for the earlier days. The reader reaches its end on an error or on a short page, as before.

The query declarations and the header need the new names. The edge cases are the first call, whose cursor is the last date with the maximum int64 id; a page that ends exactly at the end of a day; and a day with more entries than limit. A test should page through a journal with many entries per day at small limits. It should check that the sequence matches the old order with no gaps or repeats, and that the reader ends correctly.